The manufacturing-data tables set how many characters each field copies into mfg_data_type, but nothing checks that a copied text plus its terminating NUL fits the destination field. An oversized table entry should stop the build instead of overrunning the struct at run time.

The manufacturing tables hold a count for every text field. kMfgFamily1 is a plain array of fields, while kMfgFamily2 and kMfgFamily3 are MfgBlock values that keep theirs in a fields member. The reader probably copies count bytes into the matching mfg_data_type member and then writes a NUL. A count equal to or above the member's size would then write past the field, and nothing catches that today. Every table is constexpr, so a compile-time check costs nothing and beats guarding each copy at run time.

I'll write a constexpr function that walks every field of family 1, then the fields of families 2 and 3, and feed its result to a static_assert. Families 2 and 3 are walked through a braced list of MfgBlock pointers, which needs <initializer_list>. The test is strict: count must be below the size, so a count equal to the size fails because the NUL needs a byte. I compare every field against sizeof(mfg_data_type::serialno). That only holds if all the text members share that size, and I still need to confirm it. The check runs only at build time, so no runtime test pins it down. Lowering serialno's size below a table count should break the build.